The test EmptySerialUnitsLeaveEveryOtherUnitItsOwnAddress, and a similar flip-state check elsewhere in the suite, record the device's config write and read replies with QSignalSpy. Those replies are emitted from the device's own worker or library thread, not from the test thread. So the spies are appended to and read from different threads at once, and the test is open to flaky counts or crashes. The replies should be captured so that the checks stay the same: the number of acknowledged writes, and for each read the source unit and the written "mark".

Today the test attaches a QSignalSpy to sigSetConfigJson before the write loop and polls written.count() inside waitUntil. It then attaches a second spy to sigGetConfigJson, clears it per unit and reads read[0][0] and read[0][1]. The signals are emitted on the accessor's worker, and the spy probably appends to its list directly in that emitting thread. Meanwhile the test thread calls count(), clear() and operator[] on the same list, with nothing guarding it. The results are a data race, counts that may be wrong, and a possible crash while the list grows.

I want to keep the same checks without a spy. I'll connect each signal to a lambda with Qt::DirectConnection, so it runs on the emitting thread. Each lambda takes a std::mutex and bumps an acks counter, or appends a QPair of the text and src to a reads list. On the test side, every access goes through a small helper, locked, that holds the mutex around a callable. That covers the waitUntil predicates, the clear before each read, and copying reads.first() into a local before the assertions. The copy lets the EXPECT_EQ on the source bit and the contains check on "\"mark\":" run without holding the lock.

I'm choosing a direct connection over a queued one. A queued connection to the test thread would need that thread to spin its event loop. I can't be sure waitUntil does that, and handling on the emitting thread avoids the question. Because the lambdas capture locals by reference, they must be unhooked before the scope ends. The existing d->disconnect() is probably not enough on its own. So I'll add an explicit QObject::disconnect(d.get(), nullptr, d.get(), nullptr), since d itself is the context object of these connections. Whether anything else in the test also relies on that context still needs a look.

One edge case is that a late or duplicate reply would push reads.size() past 1. In that case waitUntil for exactly 1 would time out, as it did with the spy, so the strictness is unchanged. Taking reads.first() is only safe after the wait succeeds, and the ASSERT guarantees that.

The flip-state check in the other fixture has the same pattern with sigGetFlipState, and should get the same treatment. There I'll use a stack QObject as context, a locked copy of the answers list, and a disconnect before the next row. That file then includes QObject and mutex in place of QSignalSpy. The tests should still pin down the same things as before: the exact number of acknowledged writes, and for each present unit, a single read from video::unitBit(i) that contains that unit's mark.